Undoing a large change and deleting many objects at once are both slow on big object graphs. The undo loop and the loop that clears inverse links of deleted objects each touch objects and their link storage that are scattered across memory, in no particular order. Each step waits for memory before the next one can start. Large undos and mass deletions, such as deleting every node of a document, should run noticeably faster. Behaviour and results must stay exactly the same.

Right now UndoManager::undo pops changes off the back of changes_ one at a time and hands each to ManagedObjectContext::revert. That reads the change's object and, for to-one or set changes, its toOne_ or toMany_ entry at change.slot. In nullifyLinksTo, for each deleted object I walk its entity's relationships. Wherever the inverse is to-one and the delete rule isn't noActionDeleteRule, I clear the partner's to-one slot. Neither set of objects follows memory order, so each access is probably a cache miss that stalls the loop. The work per item is small, so latency dominates.

The loops already know which items come next, so I will issue software prefetches a fixed distance ahead. The fetch happens in two stages. The object itself is fetched at the full distance, and the pointer it holds into its link storage at half the distance. By then the object is likely cached, so dereferencing it to compute toOne_.data() + slot is cheap. I can't prefetch links at the full distance because the object isn't loaded yet. I won't reorder or sort the work, because the undo order and the deletion semantics must stay as they are. For undo I will use 16 ahead. For nullifyLinksTo I will use 8 deleted objects ahead, since each deleted object can fan out to many partners through toMany_. The partner-prefetch filter must match exactly the relationships the loop later clears, so it prefetches nothing useless.

Bounds need care. In undo, I prefetch only while more than `ahead` (or `ahead / 2`) changes remain above `start`, indexing from the back. In nullifyLinksTo I check i + ahead < work.size(). Prefetch never faults, but computing toOne_.data() requires a valid object, so the guards matter. Value changes get no link prefetch. The header needs the new private declarations. Tests should pin down that undo and cascade deletion give identical results for many changes and for fewer than the prefetch distance.